Three programs (the server, the indexer and the search worker) each read the same six folder settings from the server ini with their own copy of the same six reads. The shared folder-reading helper exists, but it returns a mix of unrelated keys, so no one uses it. It should return just the six shared folders, so the three loaders can use it and stay in sync.

Right now `Folders` holds installPath, dataPath, BackupDataPath, ClientRootDataPath, PublicMessagesPath, ClientToolsPath, userPath, DefaultLocalPath and DefaultClientsNetworkPath. `readFolders` fills all nine, from the server, network and client sections. Meanwhile each program's `LoadIniPaths` or `LoadServerSettings` calls `ReadIniValue` for the six folders on its own. The cause is that the struct does not match what the callers need. I am narrowing it to the six loaded folders rather than keeping the extras "for later". The two client defaults stay as direct reads in `LoadServerSettings`, since only the server wants them. Nothing reads installPath through this struct, as far as I can tell, but I should grep to be sure. I will reorder the fields and reads so userPath comes second, matching the callers, and document that order.

Each of the three loaders then fills its globals from one `readFolders(gIniPath)` call. The indexer's clearing of gIndexPath and gKeywordIndexPath still comes after those assignments. Any code still using the dropped members will stop compiling. The existing test checks DefaultClientsNetworkPath, so that expectation has to go. The test should still pin userPath coming from the network section and an absent key such as BackupDataPath reading as empty.